The SubViewer 1.0 importer, like the other clock-time importers, does its opening steps and its work-list trimming through loose helper functions that take the context or the work list as an argument. The same steps should be plain calls on the context and the work list themselves. Behaviour must stay exactly the same.

Today ImportSubViewer1 calls StartImport with ctx and the box header. It calls DeleteThrough and DeleteTopIf with the work list, and AddAtBoxRate with ctx, all from formats/TimeLineSteps.h. The sibling importers (ZeroG, ViPlay, SubViewer 2.0, Spruce STL, TMPlayer) use the same helpers, so I am moving those steps onto the types they act on. WorkLines gets DeleteTopIf, DeleteUntil, DeleteThrough and a counted DeleteTop. ImportContext gets Begin, which shows the alert, clears ImportBuffer and adds the header line, and AddAtBoxRate, which forwards to AddTimedSubtitle at BoxFps().

Begin takes the alert explicitly. The old StartImport call passed none, so I pass Alert::SameFps, on the assumption that this is what StartImport showed. I should confirm that before relying on it. The file then no longer needs the TimeLineSteps include. Whether that header can go entirely depends on other users, which I still need to check.

DeleteThrough must still drop every line when "[BEGIN]" never appears. The loop's three-line minimum and "[end]" stop stay as they are. A test should import a SubViewer 1.0 sample with and without the start line and confirm the buffer matches the previous output.